The HTML page that the exporter writes is fixed to the one relief it was made from. It holds the colour picture and a deflated block of height samples, and its script evaluates the surface in WebGL2 by a second implementation of the viewer's rules. A user cannot open other images in it, and any difference between the page's script and the desktop readers or surface goes unnoticed. The page should read its own images, and images the user drops on it or picks, exactly as the desktop program does. It should still be one self-contained file that sends nothing anywhere. The help text should describe this.

Today exportWith builds the page from three things. The first is pagePicture(colourFile, colour, png), which gives a JPEG without its EXIF block plus a separate orientation for the script to apply, and anything else as PNG. The second is the heights, which writeWebPage flattens into raw little-endian or red-byte samples and deflates. The third is the surface tables that buildSurfaceTables fills. The page's JavaScript then does the decoding and surface evaluation itself. That means the browser-side reader and the desktop reader are two separate pieces of code. It also means the page can only show the data baked into it.

I want the page to carry the desktop's own readers and surface, compiled to WebAssembly through web/module.cpp. Given that module, the page can hold the images as files. The colour JPEG keeps its own bytes, EXIF orientation included, because the module reads it the way the desktop does. For the heights I encode a grey PNG at 16 bits when red16 exists, with the rows written last first, because the reader turns a PNG bottom row first. This costs page size: the usage text's estimate for the sample images rises from about 0.25 MB to about 0.55 MB. In exchange the page gains one source of truth, and users can drop in their own images. Porting more logic to JavaScript would repeat the duplication problem, so I am not taking that route.

The module only exists when emscripten was present at build time. So exportWith checks webModuleBuiltIn() early, before reading any image, and reports that the output cannot be written with a hint to install emscripten and rebuild. It returns STATUS_FAILED in that case. writeWebPage gains a heightsName so the page can name the heights file in its lines. That name is the displacement option when one was given, otherwise chosenImageFile(DISPLACE_FILE). pagePicture no longer needs the ImageRead, since the orientation field goes away. The type strings become "png" and "jpeg". The page-texture size warning stays as it is.

Tests should pin several things down. A build without the module must refuse .html output with that message and produce no file. The heights PNG must decode through the same reader back to the surface's row order, at the full 16 bits when the image has them. A JPEG with a non-default EXIF orientation must appear in the page turned as on the desktop. The embedded PNG colour path must round-trip unchanged.